Axis scale labels are thinned and placed using pixel sizes guessed for the toolkit's 12-pixel font. When the real font measures differently, labels can overprint, crowd each other, or sit off-centre from their ticks. Labels should be spaced and centred by how the toolkit actually sizes text, keeping at least a space between neighbours.

Right now AxisScale sizes labels with fixed constants. A line is kLineHeight, 15. A digit is kCharWidth, 8. kLabelHalfHeight, 6, centres labels on ticks. apart() and labelWidth() use these constants to decide which every-k-th stride fits, and allLabels() uses them to place labels. Those numbers only describe FLTK's Helvetica 12 as assumed. Any other backend or font can get them wrong. The Toolkit is where text really gets drawn, so it should say how big text is.

I'll make Toolkit derive from a TextMeasure interface that has textWidth and lineHeight. Then I'll pass a const TextMeasure& into labels(), draw(), erase() and allLabels(). The scale gets the measure as an argument and does not hold a toolkit, so it stays a plain value object.

The half height becomes (lineHeight − 2)/2, clamped at zero, so a tiny measure can't go negative. The horizontal gap becomes the larger of kLabelGap and the width of " ". Callers of draw, erase and labels, the FLTK backend and the headless toolkit all need updating. The tests should use HeadlessToolkit. They should require neighbours to be at least the earlier label's width plus a space apart (8 a digit + 8 under its metrics). They should also check that the existing label counts, texts and positions still hold.